When a crash report is copied to the clipboard, the text vanishes once the process that copied it exits, so users find nothing to paste. The dialog program should be able to hold the copied text and keep it available until another program takes the clipboard.

Today the session's lifetime is tied to the handler thread's socket. It ends when the choice is sent or when `Receive` sees the channel closed, and nothing in it can put text on the clipboard. On desktops where the clipboard lives in the owning process, text set by a process that is about to exit is probably lost. The dialog program is a separate process that can outlive the handler, so it is the natural owner. I want a new message kind: the session sets the text, converted with `TExceptionBox::DesktopText`, and replies "1" or "0" depending on `ownsClipboard()`. That way the handler side learns whether it worked and can probably fall back.

Edge cases matter. The request is ignored while a progress window or box exists, since those conversations own the session's life. When the channel closes while the session owns the clipboard, I only disable the notifier instead of calling `End`. The session ends when `QClipboard::changed` fires for the Clipboard mode and the session no longer owns it. If the reply cannot be written and the session does not own the clipboard, it ends right away. The channel's message kind and the handler's sender need adding too. Tests should check that the reply values are right, that the program survives the channel closing while it owns the clipboard, that it exits once the clipboard is taken, and that the request is ignored while a dialog is up.